The PSD reader can only be called in one way: decode the whole file and get back a numeric result code. Other formats are moving to a common scheme with three abilities: recognise the format from its first bytes, report size and depth without decoding the pixels, and return a status a caller can act on (not found, unknown format, unsupported, truncated, out of memory, too large). PSD should offer the same three. Its size cap should also follow the pixel limit set on the image, not a fixed constant. The existing integer-returning entry points must keep working.

Today `ReadPsd(ByteStream&, RaViru&)` does everything in one long body. It reads and checks the 26-byte header, keeps the colour mode data (the palette for indexed files), and steps over the image resources and the layer section. Then it reads the compression word, checks the size against `kMaxImagePixels`, reads the raw or PackBits planes, and converts them row by row. Each failure goes through `fail`, which sets the error text and returns a `PsdResult` code. Because it is all one body, nothing can ask for only the dimensions, and nothing maps the result codes to a status.

I will split the body at its natural seams. The header and section walk become one step that fills a small layout record: channels, width, height, depth, mode, planes, compression and the colour mode bytes. Sample reading becomes a second step, and the per-mode conversion a third. Each step already has a clear boundary in the existing code, so splitting them is mostly moving lines. It is better than adding a "header only" flag to the single function, which would scatter early returns through the pixel code. With the split, the info query calls the layout step alone. It reports 24 bits, one frame, and the work buffer size as width × height × bytes per sample × planes. Width and height are clamped to `INT32_MAX` because the header stores them as 32-bit unsigned values.

Mapping result codes to a status belongs in one place. `Ok` maps to Ok, `CannotOpen` to NotFound, and `NotPsd` to UnknownFormat. Depth one, other depths, the two ZIP variants and unknown compression map to Unsupported. `BitmapFailed` maps to OutOfMemory. Everything else (short header, colour mode, resources, image data) falls to Truncated. One exception: when the pixel limit refuses the image, I still set the `BitmapFailed` message through `fail`, but I override the status to TooLarge. The legacy integer return stays `BitmapFailed`. The limit check now uses `FitsPixelLimit` with `image.pixelLimit` and runs before the sample buffer is allocated. The info path calls `FitsPixelLimit` without a limit argument. It still fills in the dimensions before it returns TooLarge, so a caller can see how big the refused picture is. I need to confirm that the default limit there is the one intended.

The decode entry that returns a status uses the same internal reader. Its message comes from `image.lastError`, which `fail` has just set. The old `ReadPsd` overloads keep their signatures and codes and just discard the status. Sniffing only needs the "8BPS" signature in the first four bytes. The full header check still happens during reading.

Other things need changes too. The output is now allocated with `ImageKind::Jpeg` rather than `0`. I should check what that kind drives in `Allocate`, because the reason for that choice is not clear from this code. The new functions need declarations in the header, and the registration that dispatches sniff, info and decode per format will need a PSD entry. That should match what the TIFF, PCX and GIF readers are getting, and that registration code still needs a look.

Tests should pin down the following. Sniffing accepts "8BPS" and rejects shorter or different buffers. The info query on a file cut right after its compression word returns the right width, height and work byte count without needing pixel data. Each failure class produces its mapped status: a 1-bit file gives Unsupported, a ZIP-compressed file gives Unsupported, and a cut-off PackBits stream gives Truncated. An image over a small `pixelLimit` gives TooLarge while the integer entry still returns `BitmapFailed`. A small RGB, CMYK and indexed file decode to the same pixels as before.